The upload_history benchmark tool can compare against and fill a history, but it cannot time how long opening the history and listing every entry takes inside the process. That is the work `imglift --history` does. Without such a measurement, slow listing of large histories cannot be tracked.

Today the tool has a `fill` command that writes N entries with thumbnails for timing `imglift --history` from outside. An outside timing mixes in process start and output formatting, so it cannot show how much of the cost is the query itself. Other work in this change makes listing cheaper: thumbnails move to their own table, times are parsed by hand, and the JSON is written by hand. I want a number that isolates the open-and-query part.

I am adding a `list --db PATH` command, documented in the header comment. It runs five rounds. Each round starts a QElapsedTimer, constructs a fresh TUploadHistory, and calls Query({}, -1, false), which reads every entry without thumbnails. It records Ms(clock) and hands the times to the existing Report under the label "query". Building the reader inside the loop keeps opening the database in each measurement. If a round returns no entries, the command exits with 1 so an empty or wrong database does not give a fake fast result.